The workbench end-to-end tests and the Wine tests both restate the core's own rules instead of checking behaviour. The end-to-end tests work out the stepped label by doing the label-code cycle arithmetic themselves, and predict the exact frame in which a parameter that is no longer shown gets unsubscribed from the request count. The Wine tests hard-code which code follows which, such as ce_speed to ce_coolanttemp. If the cycle order or the drop rule changes, these tests break or merely echo the change. They should state plainly what the default skin shows, follow the core's cycle, and check only what can be seen from outside.

Today the two stepping tests in WorkbenchEndToEnd take StartingSlots()[0], look up its CyclePosition through ParamOfCode, add one modulo cCycleLength and index cLabelCodeCycle to get the expected next code. The test copies the core's stepping rule. Whatever the cycle says, the test agrees, so it cannot catch a wrong start slot or an unintended reorder. The unsubscribe test is worse. It rebuilds the drop moment from the skin's label count and the position of ce_dinamic_label: last shown at 13 * Labels + Position, dropped on the 101st request after that. That ties an end-to-end check to a constant that belongs to the core.

For the end-to-end side I want a fixed, readable expectation. The default skin's first dynamic label starts at ce_intaketemp, and one step moves it to ce_purg_vol_c_v. I'll put both in constants with a comment that says this in words. Each stepping test gets an ASSERT_EQ that the first slot really is the intake temperature. That way a change in the skin or its defaults fails loudly at the start, not as a confusing mismatch later. Then Stepped[0] and After are simply the stepped constant. I'm not calling into the core for the next code here on purpose: the workbench test should describe the observed behaviour of the default skin. Pinning two literals is cheap and makes a reorder of the cycle visible.

The Wine tests are a different case. Their codes like ce_coolanttemp after ce_speed, ce_speed after ce_accelaration, and ce_thrtl_relay after ce_air_cond_rly are just cycle facts, and the native tests already walk the cycle. So there I'll add a helper in the shared Wine test utilities that asks TRRExtensionCore::NextCycleCode. Every hard-coded successor becomes "the next after X", including the Execute string in the Client test that a host drops us inside, and the wrap-round case at slot 15. That needs the core extension header included in that helper file.

For the unsubscribe test, the timing of the drop is the core's rule and is proven natively. End to end, what matters is three things. The parameter the step left stays subscribed while it is still shown, which means every frame up to 14, since the step comes before frame 15. It does go away at some point after that. Once gone, it does not come back. I'll fetch Left from the fixed first-slot constant rather than StartingSlots(), keep the guard that every frame has a subscription list, and keep skipping frames before 3 while values start. Then I'll track a Dropped flag across frames. Subscribed must hold or the frame number must be past 14. Subscribed after Dropped is an error. At the end Dropped must be true. The test is renamed to say "soon after" instead of "after a hundred label requests".

Edge cases: a drop in frame 15 itself is allowed, since the label is already stepped by then. A parameter that flickers off and on fails the resubscribe check. One that never drops within the 40 frames fails with a message that it stayed subscribed after 25 frames without being shown. The run length check of 40 frames stays as an assert, so that final message holds.

What I lose is the exact drop frame. That is deliberate, and the native core tests should still pin the count. I should check that they do before relying on it.